When an auto-repeat button loses mouse capture while it is held down, it never learns that the press has ended. It keeps clicking on its timer and stays drawn as pressed. Losing capture should end the press the same way a release does, except that it produces no click. The repeat should stop and the button should go back to its normal look.

Right now zrbButton::OnCaptureLost only releases the mouse if it still holds capture. It leaves `state` as it is, and the repeat timer keeps running. No release will ever come to this button once capture is gone, so a held auto-repeat button goes on firing clicks with no end. It also stays drawn in its pressed state. I'll treat losing capture as the end of the press. The handler will set `state` to 0, call StopTimer when `autoRepeat` is set, and Refresh so the normal colour comes back. I'm not routing this through the release handler, because that path could raise a click, and a lost press must not produce one.

The test holds a coloured auto-repeat button until it has clicked at least twice. It then sends a wxMouseCaptureLostEvent straight to the button's handler. After that it checks four things: the click count stays flat, the timer is stopped, capture is gone, and `state` is 0. It also checks that the pixel at the press point is back to the normal red. Last, it sends a real mouse-up and checks that this late release adds no click either.